Changing the liquid density on the pressure-loss tab leaves stale figures, and a zero value gets past a check it should not.

First, choosing a unit that needs the density while the density is 0 is refused only when the value is non-zero. A value of 0 converts in every unit, so the choice goes through. The duty tab's pressure and viscosity lists are not covered by the test at all.

Second, only the differential pressure is shown again when the density changes. The inlet and outlet drops and the dynamic and total pressures shown in metres of liquid keep a figure worked out at an older density.

The wanted behaviour:
- Every density-dependent list refuses such a unit whatever its value, 0 included.
- Every result shown as a liquid column follows the density.
- When the density becomes 0, those results move to a unit that needs no density, and the values behind them stay unchanged.

Today the refusal happens only as a side effect of conversion. `showInChosenUnit` refuses only when `convertFromSI` fails, and 0 converts in every unit, so picking "m" or "cSt" with no density and a value of 0 is simply accepted. The current main-window test even admits this: it asserts that the value is not 0 because "a value of 0 shows in every unit". The zero case is therefore untested, and it is exactly where the behaviour is wrong.

On the density side, `txtLiquidDensitySI_Change` re-shows only the differential pressure. It decides whether to do so with a local `unitNeedsDensity`, which compares `SIToUnit` at densities 1.0 and 2.0 for "pressure" only. Every other result the tab shows in metres of liquid keeps the figure from the density it was last drawn with, while its twin holds the true value. The user then reads a number that no longer matches anything.

I want the refusal decided from the unit and the density, not from whether a conversion happens to succeed. I'll move the "needs density" test into the shared conversion code and make it quantity-aware, so viscosity units like cSt are covered as well as pressure. The check asks whether the calculator answers 0 at density 0 but something non-zero at 1000.

`showInChosenUnit` then refuses whenever the unit lacks the density, unless the code itself selected the unit through `isSelectedByCode`. The program must still be able to set "m" on a drop it delivers. That is also why the inlet drop case first steps away from the program-chosen "m" before setting its value.

For the density-change problem, I'll have `convertFromSI` fall back to the first unit in the list that needs no density, set quietly, when the current unit lacks it. The density handler then simply re-shows all seven results through `showOrEmpty`. This covers both directions. A new density redraws each liquid-column figure, and a density of 0 sends them to "Pa" with the twins untouched. Any result arriving later lands in the unit the box now shows.

The rejected alternative is to keep special-casing each field the way the differential pressure was handled. That misses fields and duplicates the density check.

The main-window test now runs every case twice, once with value 0 and once with a real value. Each case gets its own `zero` and `value` preparation and a tab to show: 0 for the duty fields, -1 for the configurator, 2 by default. The duty pressure and viscosity are added as cases. Several preparations need care:
- The total pressures are prepared through the static pressures they follow.
- The differential pressure zero case clears all six inputs before calculating.
- Messages are cleared after preparation, so only the refusal message counts.

After a refusal, the test switches to whichever of the first two units is not current and expects no message. It checks that the text changed only when the value is non-zero.

A second test pins down the density following:
- At density 1000, the inlet drop shows 1458779/9810 and the dynamic inlet shows 1.
- At 500, they show 1458779/4905 and 2.
- At 0, all three results show "Pa" with their twins unchanged.
- A later 20000 arrives as "20000".